Our `Result` type is a plain class, so there is no way for a fallible call to hand back a value together with its failure. A value-carrying form is wanted, with the current no-value form kept as the default case. The BDF tests against real fonts, along with the other callers of import and export, need to follow the new spelling so they still compile.

Today every fallible operation (`importBdfFile`, `parseBdf`, `exportFont`, `readFontFile`, `writeFontFile`, `exportBdfFile`) returns a non-template `Result` that carries `failure`, `message`, `reason` and `describe()`. Turning `Result` into a class template with a default parameter for the no-value case makes the bare name `Result` stop naming a type in declarations. Class template argument deduction doesn't help here: `const Result r = f();` would likely deduce from the copy, but `Result` as a return type in a header or as a struct member like `Parsed::result` cannot deduce anything. So I'm writing `Result<>` everywhere, in signatures and at call sites alike. That keeps the spelling uniform and readable, rather than leaning on deduction in some places and not others. An alias with a different name is another option, but it would split the vocabulary.

In this test file there are three sites, all mechanical: the two `importBdfFile` results and the `exportFont` result in the DejaVu/otf2bdf test. Their behaviour doesn't change. They still test truthiness and still print `describe()` on failure. The same edit has to reach the BDF header, the CLI convert, import and export code, and the other export and BDF tests. Most likely no new test is needed. The existing suites compiling and passing unchanged is what pins this down.